The opto detector hard-codes its own copies of shared model values: a local two-pi constant, a default sample rate of 48000, and a 1e-12 tolerance for deciding whether the emphasis setting changed. These can drift from the rest of the model. The detector should take these values from the project's single shared definition so behaviour stays consistent across components.

Right now OptoDetectorDSP defines twoPi in its anonymous namespace. State::sampleRate defaults to a literal 48000.0. redesign skips a rebuild when the new emphasisNorm is within 1e-12 of the stored one. These are model-wide values, and other DSP units probably carry their own literals. I want to include dsp/ModelConstants.h and use its modelSampleRate and controlTolerance. I'm also dropping the local twoPi, which assumes the shared header supplies one under that name; I need to check that, or the remaining uses won't compile or could become ambiguous.

I'm not adding new local constants or a per-class tolerance, because the point is one source of truth. Behaviour only stays the same if modelSampleRate is 48000 and controlTolerance is 1e-12, so I'll confirm those values in the header. A test should check that the default-constructed state uses the shared sample rate. It should also check that redesign ignores emphasis changes within controlTolerance and redesigns for changes just beyond it.